A scroll container inside a flex column loses its scroll position whenever the page lays out again. For example, a list scrolled to the bottom jumps back when a sibling's height changes. The user's scroll offset should survive relayout and only be clamped to the container's final size. A test should cover a flex column whose scroll container shrinks to the height left over.

MeasureHeight lays an element out fully through LayoutElement to learn its height, and it caches the result in measured_heights_. A flex column measures a scroll container this way at its content's height, before the final layout shrinks it. During that measuring layout, ComputeScrollSize runs and clamps box.scroll to scroll_size minus padding_size. At content height those two are probably equal, so the offset is clamped to zero. The final layout then clamps against a real overflow, but the offset is already gone. I want ComputeScrollSize to still record scroll_size during a measure, but to skip the clamp. The final layout then clamps against the true size. Adding a counter, measuring_, to LayoutEngine suits this better than a flag, because measurements can nest. Resetting the scroll offset after measuring would be worse: the box object is shared, so saving and restoring it in each caller is fragile. One thing to keep in mind: a measurement served from the cache does no layout at all, so the counter never matters there.

The test should set the list's scrollTop far past its range (1000) and change the foot's height to 12px. After the update, the list should be 68 high and its scrollTop should be clamped to 110, not 0.